The window benchmarks only time switching to a customer the window mostly has not shown before in the run. That mixes first-draw costs, such as new texts and glyphs, into the number. Add a measurement of arrow-key selection over customers already shown once, so the repaint cost of a revisit can be seen on its own.

Today windowCustomer registers an operation whose timed step calls shared->select(i, click), and whose replay path runs the statements for step i. For "window_customer_select", most timed steps show a customer for the first time. So any per-text or per-glyph work the window does on first draw lands inside the measurement. The grid drawing is changing elsewhere to paint its cells directly. I want a number that reflects the steady-state repaint when the window has drawn those texts before, alongside the cold one.

I'll add a third parameter, revisit, defaulting to false so the existing two registrations keep their meaning. When it is set, step 0 of the operation first calls shared->statements(0, click). I'm counting on that call selecting each customer once, so the timed selects that follow hit customers the window has drawn before. I'm relying on the untimed warm-up to be where step 0 runs; that still needs checking in addOperation's harness. I'll register "window_customer_revisit" with click false, next to the select case. A test should pin down that the warm-up pass covers every customer before the timed steps.